When a save's answer is lost, the code that records it as this window's own unresolved save builds a second record from scratch instead of reusing the one already kept before COMMIT. The store write and the handling of a file that will not take it are duplicated, so the two records can drift apart. The lost save should be the very record kept before COMMIT, with the same id and values, marked as no longer waiting.

Today keepBeforeCommit stores only a UUID in kept_ and builds the UnresolvedSave inline, with the written values plus the mark and thisProgram() as waitingIn. It then calls store_.remember and catches UnresolvedFileError into fileProblem_. When the answer is lost, run calls lost(written, mark). That inserts the mark into its own copy of run's written again, builds a fresh own_ from that copy and the exchanged id, and repeats the same remember and catch block. So the record written before COMMIT and the one written after a lost answer are assembled separately from different copies of the values, and the message text for the file problem appears twice. There is also a findOwn wrapper that only turns findOutOwn's optional into a bool, which an if can do directly.

I'll make kept_ hold the whole UnresolvedSave, created once so every attempt shares one id. Each attempt refreshes its values and waitingIn, and a single keep(save) does the store write and fileProblem_ handling. lost() then moves kept_ into own_, clears waitingIn and calls keep again, so nothing is rebuilt. forgetKept now passes the kept record's id. findOwn goes, and callers use findOutOwn(true) in the condition. A test should check that after a lost answer the stored own save has the same id and values, including the mark, as the kept one, and an empty waitingIn. It should also check that a file error during either write still sets fileProblem_.